The recency test that claims a cycle of parent classes ends does not build a real cycle. A single link joins two nodes, so two classes naming each other as parent are not a loop. The test should walk a genuine cycle and list every member exactly once.

Right now MembersOfADiamondAreListedOnceAndACycleEnds sets class 5, gives class 6 the parent 5, then resets class 5 with parent 6, and expects Members(5) to be "x,y". One link joins two nodes, so a second link between the same pair probably reuses or replaces the first instead of closing a loop. That means the cycle half of the test may pass without ever exercising the code that stops a walk from revisiting a class. Its comment ("5 and 6 are each other's parent") describes a shape the graph cannot hold.

The smallest real cycle needs three classes. I set 5 with no parent, give 6 the parent 5 and 7 the parent 6, then reset 5 with parent 7 to close the loop 5 -> 6 -> 7 -> 5. Each class gets one member (x, y and z), and Members(5) must be "x,y,z". That pins down two things: the walk ends, and each class's members appear once, in order around the loop.

The diamond half of the test stays as it is. A comment states why three classes are needed, so nobody shrinks the cycle back to two. The hierarchy tests in another file are also being reworked around operator types instead of keys and should be checked alongside this one.